The download tool exits with 0 even when some articles could not be fetched. This happens when a header pass failed, or when the download folder cannot be written. A user scripting the tool cannot tell that work is left for the next run. The tool should exit with 1 in those cases and say what was left undone, but still exit with 0 when the missing articles are gone from the server or were refused by the filters.

Today, besides Start and Terminate, the session only offers WaitUntilDone, which reports whether the workers went idle, and FirstBlockMs. Nothing tells the caller whether the headers actually got processed. So the command-line runner cannot tell "all done" from "some articles failed and the pointer was held back". I'll add a const query on the session that returns a text, empty when nothing is left. An empty string means success, and a non-empty one gives the runner a message to print before setting the exit code to 1. In the implementation I plan to report a recorded download fault first. Otherwise it walks the enabled groups and counts headers not yet processed. It also checks whether the stored pointer is below the group's pointer, which means articles were held back. This header only needs the declaration and the string include.

A download folder that cannot be written stops a worker. So WaitUntilDone must also accept a stopped worker, or it would hang until the bound runs out. Header-pass errors are counted separately in the runner, because the groups alone may look clean. The tests should cover the different server replies: 430 and 423 (article gone) let the stored pointer pass and leave the query empty, while 436 and 403 hold the pointer and make it non-empty. A full disk should produce exactly one "write" error with the new "Downloading stopped" message and hold the pointer.